The generated-tree analysis test compares every cell's count and weighted value with an independent count, but it reports only a failed count. When a weighted value is wrong and its count is right, no assertion names the cell. The test should point at each cell whose weighted value is wrong, so that a weight taken from the wrong body or from the count is caught and shown.

In AnalysisCellsEqualAnIndependentCount the loop over kCells raises mismatches when either the count or the weighted value differs from expected.cells. The only EXPECT_EQ checks count, though. A weighted-only error is therefore caught only indirectly, probably through other assertions, and no message says which cell it is. The loop also breaks once mismatches exceeds 10. I keep that cap but move it into the loop condition (continue while mismatches <= 10). That reads more clearly, and the same number of failures still gets reported before the loop stops.

I add an EXPECT_EQ on cell.weighted, tagged with the cell index just like the count check. I also bind result.cells[size_t(i)] to a const tAnalysisCell reference so the comparisons stay short. A comment notes that the weights differ per body, which is what lets a weighted value pulled from the wrong body, or copied from the count, show up as a mismatch. The exact equality on weighted relies on the independent count building its weights the same way, so that neither side adds floating-point drift. That is worth confirming if the type is floating.